Presets and edit fields follow the system's decimal separator today. So a file saved under a German setting has commas, and the same file fails to load under a point setting. The files should not depend on the language setting. Numbers should always be written with ".". Under a comma setting, both "." and "," should still read, so that older comma-written presets keep working.

Right now FormatFixed prints with snprintf, which follows LC_NUMERIC. WithSeparator then swaps in the locale's separator, and ParseReal rejects "2.9280" under de_DE. The export fault test in this file relies on that. It switches LC_NUMERIC to de_DE, calls WriteScenePreset to get a comma file, switches back to "C", and checks for "2,9280". Once writing always uses ".", that path no longer produces commas. So the test has to build its comma-written preset by hand. It reads scene0.txt, replaces the '.' in each "\r\n2.9280\r\n" line with ',', and writes the file back. After that it runs the binary under LC_ALL=de_DE.UTF-8 as before. The test no longer calls setlocale, so the clocale include can go.

For formatting I am moving to std::to_chars, which ignores the locale, rather than patching snprintf's output. I also want DecimalSeparator to accept only a single-character decimal_point. Other tests need updating. The number tests should run under both de_DE and tr_TR, since Turkish maps i and I differently from the C locale. The field test should expect "123.5000" and accept "0.75". The preset-file error hint should now say that ',' reads only under a language setting that writes it.